The Resistivity and Conduit Capacity answers are worked out from scratch on every call. A gauge's copper weights depend only on which AWG gauge is picked. A conduit's total and usable areas depend only on its size, the unit and the fill. Yet each query redoes that arithmetic and the text round-trips behind it.

When the derived tables are in use, these answers should come from values prepared once, alongside the other shown texts. The results must be exactly the same as the exact path gives, text for text, for every gauge, conduit size, unit and fill.

Today CalcResistance takes the gauge's diameter in inches and squares it. It turns that into Pounds_f through pi/4, cubic inches per 1000 feet and copper's pounds per cubic inch. It then derives Kilo_Km and Kilo_mtr by reading each shown text back and dividing again. None of that involves the material or the temperature, because the weights are copper's whatever is chosen. So the three texts are a pure function of the gauge position, and there are 47 positions. The conduit areas are similar: one pair of texts per unit (millimetres or inches), per row of ConduitSizeTable, and per fill (60 % or 40 %).

I'll give Tables a per-gauge record of the three weight texts, indexed by position. I'll also give it a unit × row × fill grid of conduit-area records. Each area record carries CondArea and UseableArea, plus the double that the usable text reads back as. Keeping that double means later arithmetic starts from the same value the exact path would read back, rather than a fresh computation that could differ in the last digit. The literal 11 for conduit rows becomes a named count, so the size table and the new grid cannot disagree. Like the other string tables, the new arrays get no brace initialiser, because of the clang 14 crash noted on the struct.

The exact computation has to stay for when tables.Derived is false. I'd rather have one helper, exactGaugeWeights, that both fills the table and serves the non-derived path, so the two cannot drift apart. CalcResistance then picks the table entry or the helper and moves the strings into its result. The conduit capacity calculation needs the same switch, and the table-filling code needs extending to populate both new arrays. Both still need checking.

The existing DerivedTables test should gain a sweep over every conduit row, both units and both fills. Each case uses a few cable sizes, from small to larger than typical, and compares derived against exact answers for equality.